The drive list breaks on mount points whose names are not valid UTF-8, such as a stick formatted with Latin-1 folder names. Today the mount table and each mount point are decoded as UTF-8, so stray bytes turn into replacement characters. The resulting path names no real folder and cannot be opened or matched. Mount points should keep their exact bytes, the same way the file and folder lists now handle names.

Right now `unescapedMountPoint` turns the field back into UTF-8 bytes with `toUtf8`, decodes the kernel's three-digit "\ooo" octal escapes into raw bytes, and rebuilds a QString with `QString::fromUtf8`. Any byte that is not valid UTF-8 is lost at that last step. It is also lost earlier, where `readMountTable` decodes the whole table as UTF-8. A mount point such as "/media/Bilder\344" therefore cannot be mapped back to the real directory. The other lists now convert names through `toFileName`/`fromFileName`, which keep arbitrary bytes across the QString round trip. The drive list has to use the same pair at both points, or `driveOf` will compare paths built two different ways.

I am keeping the octal decoding exactly as it is: the `isOctal` bounds check, which stops an escape near the end of the field, and the rule that a backslash without three octal digits stays literal. Only the container and its index type change, to std::string and std::size_t, because std::string is what `toFileName` returns. A test should feed a mountinfo line with an escaped blank and a lone non-UTF-8 byte. It should then check that `toFileName` of the result gives back the original bytes.